When a run is cut short, the time on air and the first item's progress are measured from the moment the program saw the first item start. The device often comes on air earlier than that, by its own count. Sometimes the program never sees the start before the cut. In both cases the report understates how long was actually sent, or says nothing went out. Time on air and first-item progress should count from when the device really came on air, whether the program saw it or not.

Right now onAirMs counts only from m_items.first().startedMs, and only once m_index > 0. noteCutShort fills in progress only when m_index > 0, and takes it from the current item's startedMs. The device's replies carry an onAirMs count, which the sequencer ignores. A run interrupted during S_WAIT_RF_READY or S_SEND_LF therefore loses whatever went out before the program noticed. I will record, in handle, the earliest now − event.onAirMs seen in those two states. It has to be the earliest because a reply read late understates the time. Both onAirMs and noteCutShort will then work from a single "on air from" point.

The device count goes by whole seconds, rounded up, and a warm-up poll can be late, so a small lead is noise. I will only prefer the device time when it is more than a second before the seen start. On the clock, a second is stallMs, scaled when a test runs the clock faster than real time. That is why start() also records a real-time timer and the start clock, and resets m_deviceFromMs. If the start was never seen, the late amount is all the time up to atMs, with a floor of 1. That makes noteCutShort credit item 0 with some progress. Tests should cover three cases: a device lead of exactly one second or less changes nothing; a larger lead moves both on-air time and item 0's progress; and a cut made before the first item is seen still reports progress when the device said it was on air.